Several draw paths set the same masked-pass render states one by one: no culling, alpha ref 1, no z-write, alpha test, alpha blend, source alpha as the source blend, and a per-draw dest blend. The copies can drift apart. The device's layer merging relies on those states matching exactly, so they should come from one place.

In DrawMaskedQuads, after SetMaskStages, I set seven render states in a row: CULLMODE none, ALPHAREF 1, ZWRITEENABLE 0, ALPHATESTENABLE 1, ALPHABLENDENABLE 1, SRCBLEND SRCALPHA, and DESTBLEND from draw.destBlend. The rays setup and the treasury dust build the same group, with only the dest blend differing, and the added-through-mask setup builds part of it. The merging in render/DeviceMerging.h joins a layer into a pass only when the render states are identical. If one copy drifts, the merge stops quietly. The added-through-mask setup is already out of step, because it sets only three of the states.

I replace the seven calls with SetMaskedPassStates(device, draw.destBlend) and keep the texture setup and the draw the same. The helper has to set all seven states, because the other callers now depend on it for the full group. The treasury reads ZWRITEENABLE before the call and restores it afterwards, so it still works. A test should check that a masked draw leaves the same states as the rays pass, and that treasury dust still merges with its sun rays.